The plug-in's reported latency lags behind reality. It is only set in prepareToPlay, so hosts that query latency right after construction get a stale value. Changing the oversampling setting from the UI or from automation also does not update the host promptly. The host should always see the latency that matches the current "os" value.

Right now latency reaches the host only in prepareToPlay. There, reportedLatency is taken from engine.latency at the clamped osIndex, the latencyReporter is cleared with -1, and setLatencySamples is called. Nothing reports latency at construction, and nothing reacts when "os" changes outside a prepare. The processor becomes an AudioProcessorValueTreeState::Listener on "os". On the message thread, parameterChanged reports the new latency straight away. A change first seen on the audio thread is left to the existing latency reporter, because calling setLatencySamples from there is not wanted. I'm pulling the shared steps into reportLatencyNow: it clears any value the audio thread posted earlier, stores the count and reports it. latencyForOversampling turns a raw float into an index. It treats non-finite values as 0, rounds with nearbyint, and clamps to 0..2.

The constructor reports once, from the raw "os" value, before it registers the listener, because hosts read latency on activation before any message loop runs. The destructor removes the listener. Thread detection uses platform.isMessageThread, which captures its thread id at construction. Tests should check three things: latency is correct straight after construction; a message-thread "os" change updates getLatencySamples immediately; and out-of-range or NaN values clamp rather than index out of bounds.